When I use "download all" on a list or an imported playlist, every song is queued again, including songs I already have in that quality. Repeat runs duplicate files and waste time. Download-all should leave out songs that are already downloaded, following the skip setting in the panel. It should not stop to ask me about each row, because a long list would mean a stream of prompts.

RunDownloadAll currently posts one batch task per row with a tier, and each task calls DownloadAtTier with the tier, row, generation and run. No duplicate check happens on that path. DownloadAtTier is gaining a DuplicatePolicy parameter that defaults to kAsk. kAsk looks up the already-downloaded file and prompts through AskDownloadAgain. kSkip returns -1 without asking. kDownloadAgain does no check at all. The single-row default should stay as it is. For download-all, though, kAsk would put one prompt per row in front of the user, so I must pass a policy explicitly.

I read the setting once, before the loop, with app::SkipDownloaded(ctx), which needs app/settings.h. It maps to kSkip when set and to kDownloadAgain otherwise. Reading it once keeps the whole run consistent even if the panel changes midway. The policy is then captured by value into each posted lambda. When a skipped row returns -1, sync->Queued still receives that value, so PlaylistSync probably needs a check to confirm it handles -1. Tests should cover two cases. With the setting on, a previously downloaded song at the same tier adds no download row and raises no prompt. With the setting off, every row is queued.